The preferences window's editor keeps its own single change callback and notification counter, separate from how the other editor windows report changes. Because of that, the window cannot take several listeners the way the other windows can, and it reports a compound edit one piece at a time. It should report changes through the same shared editor mechanism as the other windows. Each user action should produce exactly one notification that names everything it changed. It should never trigger a recompute, since it only edits program settings.

At present PreferencesEditor stores a std::function listener_ and a notifications_ counter. SetListener replaces the one callback. Notify increments the counter and calls the callback. RequirementEditor repeats the same pattern. Both should instead derive from the shared Editor base in forms/editor.h. That base gives listener registration through AddListener, a notification count, and a recompute count. I keep Notify as a one-line forwarder to Commit(flags, false), so the existing call sites stay as they are. I delete the out-of-line Notify definition and both members. Recompute becomes an empty override with a comment. This window edits program settings that every record reads the next time it is computed, so it has nothing of its own to recompute.

The tests have to switch from SetListener with a lambda to a RecordingListener that they register with AddListener. That listener must be declared after editor_, so it is destroyed first and unhooks itself. The tests should pin down that NewObject produces exactly one notification carrying kPrObjects | kPrObjectBox, with Recomputes() staying 0. They should also check that DeleteTreatment, which stores the open edit and then removes the entry, produces one notification carrying kPrTreatments | kPrTreatmentBox. If those paths currently call Notify twice, they probably need to combine their flags into a single call.